A floor loaded from a save can hold a boss, stinger or robot whose saved cell byte (the byte it puts back when it leaves a cell) names no room, door or wall. A save can also place the robot outside the map. Neither is caught at load, and both corrupt the map later. Loading should reject such data with a clear reason.

Today CheckFloor checks the boss's and each stinger's cell and room, but it never checks the savedCellByte they restore when they move. Only the low byte of that value counts. It is valid if it is below roomCount, equals CELL_WALL, or lies in the door range from DOOR_CELL_BASE up to DOOR_CELL_BASE + doorCount. I'll add one helper for this rule and call it from CheckArrays and CheckLists, so the boss and stingers share the same test. The robot is not part of the floor records, so CheckFloor cannot reach it. It needs its own entry point in this header, taking a RobotRecord and the floor, that checks both its cell and its saved byte. A new quest puts the robot on the start cell instead, so only the save-load path probably needs to call this. That call site still needs a look.

The tests should show that a high byte such as 0x7F00 is ignored. They should show that roomCount and DOOR_CELL_BASE + doorCount are each just out of range, and that a robot cell at z equal to the height fails.